The connection editor reads a `conn` element's attributes with its own helpers and constants, separate from the module that already turns `conn` elements into records. Two readers of the same XML can drift apart. The editor's rules are also buried inside its UI code, where they are hard to test: which fields are cleared first, how Bluetooth scan and wait times are clamped, and how names move between UTF-8 and CP1251. I want one place that reads an element the way the editor's pages show it, sharing the common attribute handling with the normal loader and reachable through the conn API.

Today `conn_from_xml` handles each element type on its own and reads the timeout, addresses and cellular fields inline. The editor file keeps a second set of small readers: `attr`, `typeIs`, `readText`, a `readDecimal` that returns a bool with the value through `strtoul`, `readIp` and `readTimeout`. It also defines the Bluetooth wait and scan limits. This file already has its own `readDecimal`, which returns a `long` from `strtol`. So the same name means different things in two places, and the rules for reading an address or a timeout are written twice.

My plan is to move the editor's page reading into this module and give it a declaration in the conn header. Before doing that, I factor out what both readers share: the timeout, the four address fields, and the cellular attributes. `conn_from_xml` then calls those helpers too. I give the editor's bool-returning reader a different name, `readUnsigned`, so it doesn't collide with the existing `readDecimal`. I considered letting the editor just call `conn_from_xml`, but its semantics don't fit. It defaults `dhcp` to 1 when the attribute is absent, it rejects a WiFi element without `apn`, and it returns an error code. The editor wants something else: read over the values the record already holds, take `dhcp` only when present, and first clear the cellular fields and the whole WiFi block.

The page reader switches on the kind and reads only when the element's `type` matches that kind. The check is an exact string compare, so `CONN_BT` and `CONN_BT_COM` both look for "Bluetooth". A "BluetoothCOM" element is therefore not read there, and I should confirm that this matches what the editor expects. ETH1 reads only the address page and clears nothing. A null record returns straight away.

For WiFi, the reader takes the ESSID from `apn`. The key is taken from `pass` only when that attribute exists, and its length comes from `strlen`. Auth and encrypt are read as numbers, as `conn_to_xml` writes them. For Bluetooth, the wait time is given in seconds. I multiply it up only when it is at most `kBtWaitMaxMs / 1000`, so a huge value can't overflow `uint32_t`. Anything outside 5..60 s then becomes the 30 s default. A scan time of 0 or above 45 s becomes 10 s.

One shared piece changes behaviour: the SIM slot is now read only when there is more than one socket and the `slot` attribute is actually present. In the page path the slot has already been zeroed, so nothing changes there. In `conn_from_xml`, a missing `slot` used to write 0 and now leaves the old value. I need to check whether the record is cleared before `conn_from_xml` runs.

Several other pieces have to follow. The Bluetooth wait limits must move into a header this file can see. The editor must drop its copies and call the new reader. The editor's name handling moves here as a pair of functions: one converts the `name` attribute to CP1251 into a caller buffer (null when the attribute is absent), and the other writes a CP1251 name back as UTF-8, using a buffer eight times the size of the record's name.

Tests should pin down the following:
- Scan times 0 and 46 become 10, and 45 stays 45.
- Waits of 4 s, 61 s and a very large number become 30000 ms, while 5 s becomes 5000 ms.
- Cellular fields are cleared even when the type doesn't match.
- The slot is taken only with more than one socket and the attribute present.
- `dhcp` is left untouched when the attribute is absent.
- The WiFi key length is correct.
- `conn_from_xml` produces the same output as before for typical elements.
- A CP1251 name survives the round trip.